When the sound-recorder program chosen in the settings comes from an archive made on Windows, its name on disk is in Windows-1252 bytes rather than UTF-8. The bilan must still recognise it as that program and start it under its readable name ("outils/Micro d'été"), not treat it as missing and fall back to a recorder found on the path. Such files are common in classroom material.

The EnregistreurDeSons cases already cover a chosen program, a name typed in another case, a file that is not a program, a missing program, and no choice at all. None covers a program whose on-disk bytes are in another encoding than the spelling in the settings. Probably the lookup that matches the setting against the folder, which already ignores case, compares decoded names and never finds "Micro d'été" when the folder holds "Micro d'\xe9t\xe9". It then reports the program as absent and starts something from bin instead. The other test shows the platform layer can already launch such a file from its readable path, so the bilan should hand over that readable spelling.

I add one row to the table: the setting says "outils/Micro d'été" and the expected action is "lancer {P}outils/Micro d'été". To set it up I write the file through the session's ecrireNomWindows with raw bytes. The usual programme helper works on Qt names and cannot produce those bytes. I then set the execute bit with ::chmod on the encoded byte path, which needs sys/stat.h. The content is just a shebang ending in CRLF, because only the name and the execute bit matter here. The test fixes the outcome as "lancer" rather than "ouvrir" or the fallback, and fixes the path to the readable form.